The area-file checker stays silent about some resets and shops that do nothing in the game. An 'E' reset with no worn position equips nothing where the builder meant it to. A 'P' reset with no container argument puts nothing anywhere. A shop whose keeper or room is 0 can never trade. These mistakes are easy to make, so each one should produce a warning.

In the reset checks, 'E' already warns under "wear-position" when arg(3) is present but is not in WearPositionNames. 'P' already warns under "reset-order" when the container has not been loaded yet. Both of those checks are gated on has(3), so a reset that lacks the argument entirely gets no report. I add a "reset-args" warning for the !has(3) case in each branch and leave the existing checks alone. I keep it a Warning and not an Error to match the nearby reset diagnostics. For 'P' I still need to look at what need(ObjectKind, 3, "container") does with a missing argument, so the two reports do not overlap awkwardly.

For shops, the keeper and room checks skip values where NamesNothing is true, and that probably includes 0. A zero keeper or room therefore passes without comment. I report each field separately under "shop-unset", pointing at at().keeper and at().room, so the location is precise. Tests should cover an 'E' with no position, a 'P' with no container, and shops with keeper 0 and with room 0, each giving exactly one new warning. They should also cover a valid shop and valid resets producing no new output.